The single-file tag editor saves the tag exactly as it read it when the dialog opened, with the user's edits laid on top. If the file's tag changes while the dialog is open, for example through a batch tag run or another program, pressing Save silently puts back the old values of every field the user never touched. Saving should change only the fields the user actually edited and keep whatever the file holds now in the rest. Save failures should still be reported, and Save should stay available for another try.

Today CTagEditDlg opens m_tag once, in InitDialog. On Save it copies the edits into the separate members m_artist, m_title and so on. SetEditedFields then writes the edited ones into that same m_tag, and SaveTag calls m_tag.Save(). It catches CFileException and also checks GetLastError, because Save stays quiet when the file cannot be opened for writing. The record written is the one read at open time, so any field the user left alone carries stale bytes. The "keep the bytes of unedited fields" idea in SetEditedFields only protects against the dialog's own rewriting, not against changes made to the file in the meantime.

The fix is to read the tag again at save time and apply only the edited fields to that fresh read. The batch tagger already does open, apply, save and error mapping in TagOneFile, with its own copy of the try/catch and the GetLastError check. Rather than adding a second re-open path inside the dialog, I'll put that sequence in one shared ChangeTag in ops/TagChange.h. It takes a tag object, the path and a callback that edits the freshly opened tag, and returns a result with an opened flag and a FileOutcome. TagOneFile becomes a thin wrapper, and the dialog's SaveTag passes a lambda that calls SetEditedFields on the opened tag. The callback returns a bool, which the batch side uses for trackOverwritten; the dialog has nothing to report there and returns false. SetEditedFields therefore takes the tag as a parameter and becomes const. Its "all fields for a new tag" rule now checks HasTag on the fresh read, not the stale one. If the file lost its tag since opening, every field is written. If it gained one, only the edits are written.

Two consequences need care. Opening can now fail at save time, where before it could not. The dialog reports whatever error the outcome carries through ReportSaveFailure, and OnSaveClicked still returns early without RememberShownTexts, so Save stays enabled. I pass m_tag itself into ChangeTag. That way it probably ends up holding the saved state, which matters because OnRenameClicked names the file from m_tag and HasTag. I should confirm ChangeTag leaves it that way.

While I am here, the Row enum duplicates the field list in both dialogs, along with per-field members and hand-written name tables. I'll switch both dialogs to Field, kFields, FieldArray and At from tag/Field.h, and keep one m_values array. The genre slot goes unused because the genre comes from the combo box. Object names come from dialogs::FieldObjectName, which must still produce "artistEdit" and the others, since tests probably look controls up by those names. The edit limits come from LayoutOf(field).width instead of the local 30 and 4. I need to check that the layout widths give the same limits, especially for the comment. Filling the genre box moves to a shared dialogs::FillGenreBox, so the dialog no longer asks the tag for its genre list.

The local path helpers go too. I'll use platform::NameOfSystemPath for the window title and failure message, and FolderOfSystemPath with JoinSystemPath for rename. The old NameOf returned the whole path when there was no backslash, and FolderWithBackslash returned an empty folder. The shared helpers should behave the same, including the join with an empty folder, and that needs a look.

Tests should pin down the main case. Open the dialog, change an unedited field in the file from outside, edit another field and save. The outside change must survive and the edit must land. Also test a file that gained or lost its tag while the dialog was open. For failures, a file that becomes unwritable must show the message and leave Save enabled. The batch tagger's outcomes, dry run included, must stay as before.